Two statements in the child-process spawning code are wrapped in a way that doesn't match the project's formatter output. These are the posix_spawnattr_setflags call in the spawn setup and the deadline computation in the RunChildProcess read loop. The formatting check flags them, and the style is inconsistent. I'd like them reformatted to what the formatter produces, with behavior left exactly as it is.

The code works. The spawn setup chains posix_spawn_file_actions and posix_spawnattr calls with &&. One of these sets POSIX_SPAWN_SETPGROUP, POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. The loop in RunChildProcess computes the milliseconds left until the deadline and stops once that is zero or less. The trouble is layout only. The flags argument is broken mid-expression and aligned under the open parenthesis. The duration_cast subtraction is split across lines with a deep continuation indent. The formatter, probably configured for a longer column limit, prefers breaking right after the opening parenthesis or after the assignment's equals sign instead.

I'm just rewrapping these two statements the way the formatter would, not refactoring into helper variables. Pulling the flags into a named constant would change structure for what is purely a whitespace issue. No tokens change: the same flags, the same deadline minus steady_clock::now() cast to milliseconds, and the same short-circuit order. No new test is needed. Existing tests of the child-process runner and the format check passing are enough to confirm nothing has changed. Other files may need the same treatment, and that still needs a look.